Tests that start a program as a child process cannot adjust that new process before the program begins. For example, they cannot set resource limits or install filters. Such tests need a way to run their own setup in the child before the program starts, without changing how existing callers work.

Today ChildProcess takes only the argument vector and an optional folder. After the fork, the child points stdout and stderr at the pipe, changes into the folder if one is given (exiting with 126 if that fails), and then builds argv and execs. A test has no hook between fork and exec. Anything that must hold for the program itself, such as process limits or filters, can't be set from the test process without also affecting the test runner.

I'm adding a third constructor parameter, a const std::function<void()>& named inChild, that defaults to empty, so every existing call site still compiles. The header needs <functional>. In the child it runs after the chdir and before argv is built and exec happens. An empty function is skipped. I'm using a plain callable rather than a fixed set of options because the header comment names both limits and filters, and a closure covers either. Whatever it does runs in the forked child, so the callback should stay simple. A test should check that a setting made in inChild is in effect in the started program, and that a default-constructed ChildProcess behaves exactly as it does now.